When the game starts with no usable display, because neither DISPLAY nor WAYLAND_DISPLAY is set or because Qt's Wayland platform is missing, it prints a short refusal on standard error and exits. That message is always in English, even on a desktop set to another language, while the rest of the game speaks the player's language. The refusal should appear in the desktop's language whenever a translation exists, and fall back to the current English text otherwise. It is often the first thing a player reads, so it should be understandable.

At present `MissingDisplay` returns fixed `QStringLiteral` texts for its two refusals, and `RefuseWithoutDisplay` builds the settings from the environment inline, calls it once, and prints the result to stderr. No application object exists yet at that point, so the game's normal translation setup has not run and nothing could translate these strings anyway. I want both texts to go through `QCoreApplication::translate` under a "Startup" context, so the translation tools pick them up, and I want the catalogues in place before the final message is built.

Loading catalogues costs something, and almost every start has a display. So I keep the first `MissingDisplay` check as it is and return early when nothing is missing. Only on the refusal path do I bring up an `EarlyCatalogues` object, which probably installs the desktop language's translators without needing a running application. I then ask `MissingDisplay` again so the text comes back translated. That means the `DisplaySettings` have to be held in a local instead of built inline, so both calls see the same values, and the Wayland plugin probe runs only once. Calling it twice is cheap and deterministic, and keeps `MissingDisplay` a pure function rather than taking a translator.

When no catalogue matches the locale, `translate` hands back the source string, so the English text stays word for word. The translation files need entries under the "Startup" context. A test should pin that, with no catalogue loaded, `MissingDisplay` still returns exactly the two English messages for their conditions and `std::nullopt` whenever DISPLAY, a platform or a platform argument is given.